The "Last operation" label and the undo confirmation message show each installed package by its full path. That uses up the short line and pushes the rest of the summary out of view. Both places should show just the package file name.

Right now history_changes builds the change summary straight from the manifest. It lists every entry of m.packages after "package ", then the sections written and deleted, then the folders created. The package entries are full paths. operation_line shortens its result to kLineChars, and the undo question shortens it to kMessageChars. So a long path can eat the whole budget, and the "wrote …" and "deleted …" parts get cut off. I want those screens to show only file_name(package). I'll add a package_paths flag instead of changing the manifest, because the stored data should keep full paths for the restore itself. Other callers that probably still want full paths can pass true.

Both callers that are known here, operation_line and run_undo_command, pass false. Any other callers need a look, since the new argument has no default. I copy packages locally so the const manifest is not touched. The dispatcher test should pin that the label reads "install: package 1.pkg; wrote ", meaning the bare name is followed directly by the next item.